The test fixtures for stopping long work (progress commands on the real file formats, and find-replace stop) each build the same main-window controller by hand: a sheet manager, scripted prompts, a recording progress, workbook file I/O and a cell form with identical options and version info. This duplication should go, with one shared setup, so the fixtures stay in step when the controller's construction changes.

Today ProgressCommands and FindReplaceStop each declare TGdGlobalSheetManager Manager, TScriptedPrompts Prompts, TRecordingProgress Progress, TVelaWorkbookFileIo Files, and a TVelaCellForm Form wired with Prompts, TestTextMetrics() and Progress, plus the same version and help-address tuple. Any change to TVelaCellForm's constructor has to be made in both places. I plan to move these members into a shared test-only base, kept in a header beside the tests, and have both fixtures inherit it as protected alongside testing::Test. I prefer this to a helper function that returns a form, because the form holds references to Manager, Prompts and Progress; those members must outlive it and stay reachable by the existing test bodies under the same names.

Member order matters. Base members are constructed before the fixture's own members, so FindReplaceStop's TFindReplaceDlg Dialog{Prompts} still gets a constructed Prompts. Inside the base, Form must come after the objects it refers to. The fixture constructors still run after the base, so their setup still sees a built Form. The moved includes drop out of both files, apart from what each still uses directly. Other fixtures that repeat this setup probably deserve a look. The existing tests should pass unchanged, which shows the behaviour is the same.